The test that kills the process at every disk call and checks the folder comes back either as before or as after does not yet cover the operation history or undo. Operations now write history entries alongside the data, and undo is an operation of its own, yet a crash during undo, or a history left torn or out of step with the data files, would go unnoticed. I want the sweep to include undoing a deletion and undoing an appended receipt, to treat the history as part of the folder's state, and to confirm after every crash point that the history and the data still agree.

The crash sweep forks a child per disk call, lets it die at that call, recovers, and compares the folder with two snapshots, one taken before the operation and one after it. `folderState` captures the data files plus the journal when one exists, and `restore` deletes the journal before writing a snapshot back. Each crash point must also pass `check::run` with no findings. None of this looks at the history file. Operations now append to it inside the same transaction, and the journal accepts the history file as one of its changes, so a crash can leave it at any length. A test that ignores it can't show that it ends up as before or as after.

The first step is to add the history to the state. An operation probably creates an empty history file before its first journal is written, so a crash in that window leaves an empty file where the "before" snapshot had none. That is harmless, and I'll treat an empty history as no history so it doesn't count as a state in between. `folderState` can then read the history through `dir.read` and add it only when it's non-empty. I expect that read to return nothing for a missing file, but that still needs a look. `restore` has to remove the history as well as the journal, or a later case would inherit an earlier case's entries.

Second, history entries record the time. The before and after snapshots are produced in separate runs, so a time that differs from run to run would make the bytes differ even when recovery is correct. I'll fix the clock with `Clock::setFixedNow` for the length of the sweep and clear it in the same guard that already restores `skipSyncs`. The reset goes through `Clock::setFixedToday(std::nullopt)`, which I take to clear the fixed time. Pinning the clock is simpler and tighter than masking the timestamp fields in the comparison.

Third, undo needs cases of its own because it rewrites data in two different ways. Undoing a deletion puts the deleted records back in place. Undoing a receipt cuts the file back to its earlier length. For the deletion case, setup runs `deleteBatch` and the operation under test is `undoLast`. For the receipt case, setup stores two receipts so the undo truncates a file that still holds data, rather than emptying it. Both assert that `undoLast(...).done` holds, so a case that quietly undoes nothing doesn't pass as "before". Two paths in the journal are what these cases exercise: playback skips a history no longer than its old length, and a missing history counts as no mismatch. A crash just before or after the history append hits both.

Finally, matching one of the two snapshots isn't enough on its own. At every crash point I'll also run `history::verify` and report each problem as a failure. That confirms every entry is intact and that the newest after-image of each record the history names matches what is on disk. The result is that every crash point, for every swept operation including the two undo cases, leaves the folder as before or as after, with a clean check and a history consistent with the data files.